Sketched pixels are recorded only as flat offsets, so storing and composing a sketched layer has to read its colour and mask planes back to learn their values. I want each sketched pixel to carry what it was set to, so those paths need not read the planes.

Today LayerSketch::pixels holds y * width + x for every pixel set after the fill. SetLayerPixel pushes that offset. ClearLayer writes the fills through Row(0) plus the offset. StoreLayer splits the offset back into row and column and copies colour.Pixels()[index] and mask.Pixels()[index] into history. ComposeSketched also splits the offset, reads mask and colour from the layer planes, and returns false when IsConstant fails. The stamps already vouch that the planes hold what the sketch last left, so reading them back is redundant work. Each split also has to agree with whichever width built the offset.

I'll record x, y, colour and mask in each entry instead. All three callers then index by row and column, and store and compose take the values from the entry. Repeats stay allowed, and because the loops run in order the last entry wins, matching the planes. The coordinates are uint16_t, so I still need to check that no image exceeds that range.

A test should set one pixel twice and confirm that both store and compose show the second value. It should also confirm that clear restores the fills.